The area-weighted accuracy figures build a full n-by-n table of estimated cell shares that lives for the whole call. With maps of many classes this table is large, and it is walked twice: once for the column sums and again for the off-diagonal row and column sums behind quantity and allocation disagreement. Large reports should take less memory and time. Every published figure, including the standard errors and the disagreement totals, must stay exactly the same, down to the last bit. The JSON writing of such reports should also stop copying text needlessly as it grows.

Today formArea fills pHat, an N·N vector, with W[i] times share(i, j) when allCounts is defined, and adds each entry into pCol. The `at` accessor reads from that matrix, both in the error terms and in a later double loop over all i ≠ j that fills rowOff and colOff for disagreement(). The N·N storage is the only quadratic allocation in the function, but every entry is cheap to recompute: it is a product of a weight and a row share, and absent rows give 0. So I plan to drop the matrix and make `at` a pure function returning W[idx(i)] * share(i, j), or 0 when allCounts is undefined. That matches the zeros the matrix held before in that case.

The same arithmetic always gives the same double, so recomputing it keeps every value bit-identical. I will fold the rowOff and colOff sums into the loop that already builds pCol. That loop visits i outer and j inner, as the later loop did, so each accumulator gets its terms in the same order and the sums do not change. When allCounts is undefined, the folded loop never runs and rowOff and colOff stay zero. The old loop only ever added zeros in that case, so disagreement() sees the same inputs either way. I could keep the matrix and just merge the loops, but the memory is the real cost. Any reader of `at` in the standard-error code must get a value, not an lvalue. The only write through it was in the fill loop, which goes away.

Alongside this, the JSON writer should append escaped strings straight into its output instead of building temporaries. ReportJson should reserve room based on the class count. JsonString has to keep its behaviour for existing callers. Tests should pin byte-identical JSON and CSV for matrices that include an absent row and for a case with no total, and check disagreement figures against known values.